The statement-counting fuzz target reports failures that are not real counting bugs. It demands that the count cover every piece the SQLite shell would split off, even pieces SQLite rejects and even when SQLite refuses the very first statement and so runs nothing. It also insists that a final ";" never changes the count, which fails for texts ending in "-", where MySQL can read the added ";" differently. These false alarms hide real findings. The checks should only demand what SQLite would actually run, and the header comment should state the properties that are really checked.

Today the fuzz target checks a few properties of db::countStatements. For each dialect it checks that the count lies between zero and the number of semicolons plus one, and that appending ";" or "; \n" leaves the count unchanged. For SQLite it compares the count with two lower bounds: preparedOneAfterAnother, which prepares statements one after another as a provider running a command's tail would, and piecesAsTheShellSplits. That helper cuts the text at every ";" where sqlite3_complete says a statement ends and counts each piece for which holdsSomething is true.

The trouble is what holdsSomething treats as a statement. It returns true when prepare fails (rc != SQLITE_OK) or when it yields a statement. So a piece SQLite rejects still counts. A garbage fragment between two semicolons raises the lower bound even though neither SQLite nor the shell would run it. The counter has no reason to call that a statement. Worse, when SQLite already refuses the first statement, nothing runs at all, yet the shell check still demands that every later piece be counted. Both cases produce failures that point at the oracle rather than at the code under test.

I want the helper to mean "a statement SQLite would run". I'll rename it to holdsStatement so the name says so. It returns false when no statement object comes back, which covers blanks, comments and errors that leave none. Otherwise it finalizes the object and returns true only if rc is SQLITE_OK. Then I'll guard the shell comparison with prepared > 0. If preparedOneAfterAnother finds nothing runnable, SQLite refuses the first statement and the shell bound has nothing meaningful to say. I considered dropping the shell check entirely, since preparedOneAfterAnother already gives a bound. But the shell split follows sqlite3_complete's view of trigger bodies and semicolons, and that can find more pieces than sequential preparation. When SQLite accepts the first statement, that bound is still worth keeping.

The other false alarm is the final-";" invariance. For MySQL a "--" only opens a comment when whitespace or a control character follows it. A text ending in "--" probably reads as ending in a comment, while "--;" does not, so one appended ";" can turn comment into code and change the count. The check is still right for most texts, so rather than weaken it everywhere I'll skip both appended-";" checks when sql ends with '-'. A short parenthetical will say why. The semicolons-plus-one bound stays unconditional.

The header comment lists the properties the target checks, so it must change with them. The SQLite clause should say the shell pieces are counted only when SQLite accepts the first statement, and only those pieces it would run. The final-";" clause should name the exception for texts ending in "-". I'll also update the comment above piecesAsTheShellSplits to say it counts pieces SQLite would run, not pieces that hold something.

Edge cases to keep in mind: an empty or comment-only text prepares nothing, so prepared is zero and the shell check is skipped. That is fine, since its bound would be zero anyway. The trailing piece after the last completing ";" goes through the same helper, so a dangling incomplete fragment no longer counts. A text ending in a lone "-" in other dialects also loses the invariance check; that is a small price. As a test, I'd feed the target inputs that used to trip it, such as a rejected first statement followed by valid ones, a rejected middle piece, and MySQL text ending in "--". These should now pass, while a genuine undercount of accepted statements still fails.